The start screen's explanation lines are built line by line at draw time. Each call fills a fixed-size holder, and the UFO and crystal lines sit behind ad-hoc `if`s. Colours, pictures, offsets and texts are scattered across function calls, so the content is hard to read or adjust at a glance. A line struct used only for this screen also sits in a shared header. I want the explanation described as plain data in one readable place, with the option-dependent lines still appearing only when their option is on. What the screen shows must not change.

Today `DrawStartLines` calls `BuildLines(FOpt)`. That function fills a `TLines` holder, which keeps a `std::array<TLine, 8>` plus a `Count`, through two `AddLine` overloads: one without a picture and one with sprite, DY and scale. The first line formats the minutes with `.arg(AOpt.Minutes)`. The hunter and crystal lines are added only under `if (AOpt.Hunter)` and `if (AOpt.Emergency)`. The drawing loop then walks `Count` items. `TLine` itself lives in the shared header with a `QString` member, so it cannot be a compile-time constant. It exists only for this screen.

I want the content to be a table, so I define a local `TStartLine` with literal fields: a `const char*` UTF-8 text, the ARGB colour, HasSprite, Sprite, DY and Scale. It also gets a `TLineNeeds` tag saying which option the line depends on. A `constexpr std::array<TStartLine, 8>` then lists all eight lines in the current order with the current values. For example, the crystal keeps DY 14 and scale 0.8f, and the pill keeps DY 0. The table is aligned under clang-format off so it reads as columns. Once nothing uses `TLine`, it can leave the shared header.

I considered a simpler alternative: make the table a list of `TLine` and drop the optional ones with the existing `if`s. But `TLine` holds a `QString`, so it would not be constexpr, and the option logic would still live apart from the entries it governs. A per-line tag keeps the condition beside the text it controls. A small `Shows` switch maps the tag to `AOpt.Hunter`, `AOpt.Emergency`, or true for `lnNothing`. The minutes placeholder needs some care. `TextOf` converts with `QString::fromUtf8`, because the literals contain "ß" and "ü". It only calls `.arg` when the text contains "%1". Calling `arg` on a string without a placeholder makes Qt warn, and only the first line has one.

Drawing must keep its layout. Spacing depends on how many lines are visible, so I count them first with `std::ranges::count_if` over `Shows`. That count feeds the same formula as before: 480 divided by max(count − 1, 1), capped at 90, with the same scale derived from it. Then I iterate the whole table, skip hidden lines, and advance a separate index `i` only for visible ones. This keeps a hidden hunter line from leaving a gap before the crystal line. Everything after the label is untouched: the `HasSprite` check, the pill special case and the sprite placement.

The edge cases are the option combinations. With both options off there are six lines, and with one on there are seven. The crystal line must still land directly after the pill when the hunter is off. I also need to make sure `<algorithm>` is included for `std::ranges::count_if`. The `using enum` declarations need C++20, which the project probably already uses given the ranges call, but that still needs a look. I also need to check for other users of `TLine` before removing it.

A test should pin down the drawn text, positions and colours for all four combinations of Hunter and Emergency. It should check that the minutes are substituted into the first line, that the umlauts and ß come through intact, and that y positions run consecutively from 150 with the expected spacing. Comparing against output captured from the current code would show that nothing visible changed.